Sorting the in-memory table on a case-sensitive text field is slower than it should be on large tables. Almost every comparison the quicksort makes reads the key bytes out of two record blocks that lie far apart in memory, even though most keys already differ within their first few bytes. I want this sort to run faster while producing exactly the same order as today, including descending order and the record-id tie-break. A search that runs right after a full sort should also not have to rebuild its per-record key data from scratch.

Today `TvxMemData::QuickSort` has a special path for `ftString` without `soCaseInsensitive`. It inlines a byte-wise comparison of two record pointers, breaks ties with `Sign3` on the record id at `sortRecIdOffset_` when that offset is non-negative, and negates the result for `Desc`. `QuickSortImpl` takes its pivot as the pointer in the middle slot and swaps blocks, `ids`, and blob entries together. The comparison itself is cheap. The cost is memory: each call dereferences `recs[i] + ValueOffset` and the pivot's block, and across a large table those loads are scattered.

The file already has `TextPrefix`, which packs the first eight bytes of a text big-endian and zero-fills after the terminator, and `SortPrefixes(Offset)` builds a row of such numbers for binary search. Because the texts end at a zero byte and the bytes are compared unsigned, comparing two prefixes as numbers gives the same answer as the byte loop whenever the prefixes differ. When they are equal, either the texts share their first eight bytes or they are identical and shorter. Either way the full byte compare, followed by the RecId tie-break, settles it exactly as before. So I build a vector `pre` for `L..R` before sorting, compare on it first, and fall back to the blocks only on a tie. The vector has to travel with the records, so every swap must also swap `pre[i]` and `pre[j]`.

That means `QuickSortImpl` can no longer compare raw pointers. I'll make the comparison index-based, `cmp(i, pivot)`, with a pivot value produced by a `make_pivot` callback. For strings the pivot holds both the prefix and the record pointer, captured by value before partitioning. It must not be read from `pre[mid]` during the loop, because that slot moves. A `swap_more(i, j)` hook carries the extra row. The generic path keeps `CmpRecords` behind the same interface, with the pivot as a plain pointer and a no-op swap, so its behaviour does not change. I prefer this to sorting an array of (prefix, index) pairs and permuting afterwards: that would be a second algorithm with its own tie handling, and keeping the one quicksort guarantees the same result for equal-looking keys. `TextPrefix` has to move above `QuickSort` in the anonymous namespace so it can be used there.

After a full-range sort, `pre` is exactly the prefix row for the new order at `ValueOffset`. So I hand it to the cache, `prefixes_`, stamped with `prefixModCount_ = store_->ModCount()` and `prefixOffset_`. I do this only when `L == 0` and `R + 1 == recs.size()`, because a partial sort fills only part of `pre`. I still need to check that `SortPrefixes` judges validity by exactly those fields. I also need to check that nothing later in the resort path bumps the store's mod count in a way that discards, or worse keeps, a stale row.

The `Desc` sign has to apply on both the prefix path and the fallback, as it does now. Empty strings give prefix 0, which sorts first, matching the byte loop. Bytes at 0x80 and above must order as unsigned, which the `uint64_t` shift gives.

Tests should sort tables whose keys are empty, shorter than eight bytes, share long common prefixes, contain high bytes, and repeat with different record ids. Each case should run in both directions and be checked against the order the old comparison produces. A further test should sort a whole table, then check that the cached prefixes equal `TextPrefix` of each record in the new order and that a binary search immediately afterwards finds the right positions. A partial-range sort must leave the cache alone.